A shared named object (an event, mutex or queue) is kept alive while any recorded opener's pid still names a living process. Once an opener dies and its pid is reused by an unrelated process, the object is wrongly treated as still open. The stale state is then never started afresh, and the name is never removed. Liveness should depend on the same process, not merely the same pid.

Today each Opener record in the shared header holds a pid, a handle count and a per-process word, plus an unused slot. PruneOpeners drops a record only when its count is not positive or when Alive(pid) fails, and Alive is just kill(pid, 0) succeeding or failing with EPERM. A reused pid therefore passes, and the block never resets. I will store the opener's start time from field 22 of /proc/pid/stat in the unused slot. The header layout keeps its size that way. A record counts as alive only if the pid exists and its current start time matches the stored one. When the stored start is 0, or the time cannot be read now, I fall back to the pid alone, so failing to read /proc never kills a live record.

Parsing has to count fields from the last ')', because the command name can contain spaces. In SharedBlock::Open I take the start time only when the slot's pid differs from mine, which saves rereading /proc on repeat opens. The test should check three cases using our own pid: with the real start time we are alive, with 0 we are alive, and with the start time plus one we are not. Probably a quick look is needed that no other code relied on the unused field.